The GUI tests are flaky on a busy machine. They wait for a window to become exposed or active using Qt's stock waits, and those give up after a fixed, short time. On a loaded build machine the window system can take longer than that, so tests fail even though nothing is wrong with the windows. One check in the every-window test also assumes the window is active again right after a menu closes, when that activation actually arrives late. I want every window-system wait in the suite to allow for a slow machine, so these tests fail only for real faults.

Today the every-window test calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive in several places. They are in the helper that shows and activates a window, in the placement, scaling, cut-text and focus checks, and in the multi-location file-dialog test. Both calls use Qt's default timeout. Nothing about the windows is wrong when these time out on a loaded runner. The wait is just too short for the window system to deliver exposure or activation. The same pattern appears in the satellite-orbits and Tycho2 tests, and in the Tycho2 and plot tests QTRY_VERIFY and QTRY_COMPARE also rely on Qt's default retry limit.

The cleanest fix is one shared support header, support/window_waits.h. It provides testing::WaitUntilExposed and testing::WaitUntilActive, plus a single wait constant, testing::kWindowSystemWait. That puts the tolerance in one place instead of sprinkling ad hoc timeout numbers across files. I could pass a timeout argument to the QTest functions at each call site. That would repeat the number everywhere, and it would drift. For the QTRY macros I switch to the _WITH_TIMEOUT variants with the shared constant. They still return as soon as the condition holds, so a fast machine loses nothing.

The Alt+letter loop in the every-window test needs more than a longer wait. After QTest::keyClick, catcher.CloseMenus() shuts any menu the key opened. The check then asserts QApplication::activeWindow() == w straight away. Giving activation back after a menu closes goes through the window system, so it can arrive after the assertion runs. I keep the immediate comparison as the fast path and fall back to WaitUntilActive(w) only if it fails. The condition still requires box to be non-null, so a box destroyed by the key is still caught, and the failure message stays the same. A comment explains why the check waits.

Edge cases: the window helper returns nullptr when activation never comes, and it keeps doing so, just after a longer wait. A window that genuinely never activates still fails the test. The only cost is time, bounded by the shared constant. I need to check that WaitUntilActive behaves like the Qt function on platforms where activation is not supported. If it didn't, the offscreen platform could turn a skip into a hang or a false failure. Each changed file needs the new include.

No new test is needed for the helpers themselves. What the suite should pin down is unchanged behaviour. Placement, centring, uncut text, focus and Alt-key handling should still be asserted exactly as before, with only the waits stretched. Ideally the whole suite is run under artificial load to confirm the intermittent failures are gone.